The CLI prints file names, tag fields, error messages and problem reports to the terminal exactly as it receives them. A file name or a tag that carries control bytes can therefore move the cursor, recolour or clear the screen, or fake extra output lines. Such untrusted text should be shown with its controls made visible and inert, everywhere the tool echoes it.

In this file, ArgumentEntries reports each problem as the argument and the message printed raw to stderr. PrintTagSet prints each tag's property name with printf and then writes the value's bytes to stdout with fwrite, followed by a newline. A tag value is free text taken from the file and can hold escape sequences or newlines. Those reach the terminal unchanged, and an embedded newline also breaks the one-field-per-line shape that a script reading the output would expect.

I route every echoed string through a single escaping helper in text.h, and I do it at each print site instead of cleaning the tags when they are read. Tags that are stored or written back should keep their real bytes. Only what goes to the terminal changes.

Once the value is escaped it is an ordinary string, so one printf can print the property and the value together. The helper probably has to pass normal text through untouched, including multibyte UTF-8, and render anything else in a visible form. I am also not sure an embedded NUL in Value still gets through, since printf with %s stops at the first NUL; that needs a look.

The other commands need the same treatment: tag printing, device names, the playlist listing, loudness output, info, decode, usage errors and the top-level exception message in main.

A test should cover three cases: a tag value with an ESC byte and a newline prints as a single escaped line, a problem message naming such a file is escaped on stderr, and plain UTF-8 text prints unchanged.